A dialog line (DLG) works when it reaches the session directly, but the general host-command dispatch does not know it and reports it as unknown. DLG should be accepted there too, and still add undo steps only for the groups its handlers open.

Today `Session::execute` handles DLG on its own path. It calls `cmdDialog` without `arxhost::beginUndoStep`, so only the undo groups the dialog's handlers open become steps. `runHostCommand` maps names like DOC, PLOT and APPLOAD to their handlers and sets `known = false` for anything else. DLG is missing from that map, so any caller that goes through `runHostCommand` gets "unknown" for a dialog line. I am adding DLG to that map so it goes to `cmdDialog` like the other host commands, rather than special-casing DLG again at each caller.

`execute` still catches DLG before its generic branch, so the top-level path never opens an outer step around a dialog. I still need to check the other callers of `runHostCommand`. If one of them wraps the call in its own undo step, the check rectangles would fold into that step, and I do not want that. I am also rewording the comment in `execute`: handlers run outside any command, and what they append after their group, such as check rectangles, is not a step of its own.

Tests should pin down that DLG through the general dispatch is recognised and reaches the dialog. They should also check that one UNDO after a schedule removes the table but keeps the check rectangles.